The device-list handlers and the search, add and edit paths all pass arrays of LiveDevice, which is the full live registry record. The handlers only need a device's configuration. Because a registry record can also be passed where an array is expected, it is easy to feed live records into code that walks them as a flat array. These paths should work on plain configuration copies, and a live record passed by mistake should fail to compile.

Right now firstRunSearch hands collectSearchedDevices a LiveDevice pointer. That function allocates a `new LiveDevice[found]` buffer, fills each entry through DeviceManager::initDevice and sets fields like dbId and kind. The buffer is then passed on as an array. MainWindow's onDevicesAdded, onDevicesDeleted, onDeviceEdited and saveDevicesToDb all take LiveDevice arrays as well, and they read only config-like fields such as address, name, password, dbId and storeResult. The live record is the wrong unit here. A single registry LiveDevice, for instance the device in finishPlatformDevice, gets passed as a one-element array. If LiveDevice carries more state than its configuration, walking such arrays by index mixes up two separate ideas.

I'm switching this file to DeviceConfig everywhere. That covers the out-parameter, the allocated buffer and the per-entry reference, and the buffer is still freed with delete[] as before. The header declares the DeviceConfig overloads and deletes the LiveDevice overloads of onDevicesAdded, onDevicesDeleted and onDeviceEdited, so the wrong call fails at compile time. A silent conversion would be the alternative, and I'm avoiding it. Callers have to follow: finishPlatformDevice passes `&device->config()`, and the edit dialog, the auto-modify-IP dialog, the search-list return path, the capability helper and the test helpers move to DeviceConfig as well. Tests should check that an edit built from `findDevice(...)->config()` still updates the registry, and that adding a device through a DeviceConfig still registers it.